Several plot test files each carry their own private copy of the same line-splitting helper. The task is to have them all use one shared helper from the test support library instead, so that the tests behave identically and only one copy needs maintaining.

Today this PSI plot test defines its own `split` in an anonymous namespace. It walks the string character by character and pushes a line at each '\n'. Any trailing text after the last newline is dropped. The standard plot test has a byte-for-byte copy, and the capture fixture inlines the same loop in `all()`. The support library is gaining shared helpers, such as `openexp`, `live`, `rtrim` and `pad`, so the natural home for this is a `splitlines` there. I'll give it exactly the same semantics as the local copy.

Keeping behaviour identical matters. Some tests probably index lines by position with `find`, so an unterminated final fragment must still be discarded. An empty last line before EOF must also still appear as an empty entry. In this file I'll delete `split` and call `splitlines(readfile("PSI.PS"))`. The `Lines` alias and `find` stay. I still need to check that the support header declares `splitlines`. The existing PSI assertions then act as the regression check.